The order export keeps every item of the last fifteen days of orders in memory at once, and also builds a lookup table from order number to item rows, before it writes a single item record. With a busy shop that is a lot of rows held for the whole export, and the jumping back and forth through that result is wasteful. The items should be read once, front to back, alongside the orders, without holding them all. The records written (type 17 per item, their order and their line numbers) must stay exactly as they are now.

Today `ExportarPedidos` runs the grouped orders query and then `abrirItensPedidos`, which opens `qryItens` with `abrir` over all items of the same orders, sorted by numped, codprod, coditem. It then walks the whole result once to fill `itensPorPedido_`, mapping each numped to the row number of its first item and a count. For each order, `ExportarItensPedido` finds the order in the map, jumps with `moveTo` to each of its rows and writes the 17 record, with `linha_` running from 1. So the full item set sits in the result, and a map sits beside it, for as long as the export runs.

The items are already sorted by order number, so nothing requires random access. If the orders also arrive sorted by numped, the two can be merged: the items cursor only ever moves forward. I will open `qryItens` as a stream with `abrirFluxo` (probably a result read from the server row by row instead of fetched whole), and drop the map, its member in the class and the `<utility>` include that only the pair needed. I prefer this to keeping the buffered result and simply dropping the map and scanning, because the memory cost is the buffered rows themselves, not the index.

The orders query currently ends with `group by pedido.numped` and no ordering, so I add `order by pedido.numped`. Without it the merge would silently lose items whenever the orders came out of order. In `ExportarItensPedido` I skip item rows whose numped is below the current order, then write rows while numped equals it, advancing `q` and `linha_` together. That skip also covers any item whose order is not in the orders list. Both queries apply the same filters and the same join to cadcliente, so that case should be rare, but the skip keeps the merge from stalling. An order without items simply writes nothing, because the first remaining row already belongs to a later order. The order of items within an order stays codprod then coditem, as the item query's ordering already gives it, and `linha_` still counts from 1 per order.

A stream probably has to be read to its end before the connection can run another statement. After the last order, items may remain unread, for example those of orders past the last one, so I close `qryItens` at the end of `ExportarPedidos`. The early return when the orders query is empty happens before the stream is opened, so nothing needs closing there. I still need to check that the orders result itself is fully fetched by `abrir` before the stream opens, since two open streams on one connection would probably not work. I also need to check that the code after `ExportarPedidos` does not use `qryItens` again.

One thing I want to keep in mind is the type of numped. The comparison uses `integer`, and the SQL order must match that numeric order. If numped were a text column, "10" would sort before "9" and the merge would break. It is probably numeric, but I need to look at the schema.

A test should export a set of orders with several items each, including an order whose number falls between others, orders whose items have unordered codprod values, and an order being last. It should check that the 17 records, their order and their line numbers match the earlier output byte for byte. It should also run another export step afterwards, to show that closing the stream leaves the connection usable.